The command-line converter has two problems. On Unix, a file name given as an argument that is not valid UTF-8 gets mangled, so the named file can't be found or written. Also, when the program is started with standard output closed, the first file it opens can take over that descriptor. Later output to stdout would then go into that file. Arguments must reach the converter byte-exact, and a closed standard stream must never be reused this way.

Right now main hands QCoreApplication::arguments() to cli::parseArguments. On Unix, Qt decodes argv into QString by its own rules. Whatever it can't decode is lost, and so is the path the user meant. I'll build the list from argc/argv myself and convert each entry with core::pathFromNative from native_path.h, which probably maps the raw bytes reversibly so that writing the file later gives back the same bytes. On Windows the arguments are already wide strings, so that branch keeps using QCoreApplication::arguments() and marks argc/argv unused. The list still includes argv[0], the same as Qt's list, so the parser's expectations don't move.

The second issue comes from the descriptor rule: the next open takes the lowest free descriptor, so a closed fd 1 is handed to the first file opened. That is why core::claimStandardStreams() has to run first in main, right after the Windows binary-mode setup. It must come before ownStandardError, before the decoders, and before anything else opens a file. The temporary-file header goes away in favour of output_file.h, since the writers now go through a single writer with WriteOptions. Any Durability use here probably needs a look. For tests, I want to run a name with invalid UTF-8 bytes through conversion and check that the output lands at the matching byte name. I also want a run with stdout closed that leaves no converted data in a stray descriptor.